On a machine with no display, and with SDL_VIDEODRIVER unset, the game still opens a "window" because SDL quietly falls back to its screenless offscreen driver. Those windows never gain focus, so no frame ever runs and the game hangs. Such a setup should count as headless, just as it does when the dummy or offscreen driver is named explicitly.

Today OpenWindowSystem checks only the environment. HeadlessDriverRequested reads SDL_VIDEODRIVER and treats "dummy" or "offscreen" as headless. If neither is set and SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, we set sdlVideo to true and headless to false. The trouble is that SDL can succeed here by picking "offscreen" itself when no real display is available. We then believe we have a screen, but the windows never receive focus and the frame loop never starts. The fix is to ask SDL which driver it actually chose, via SDL_GetCurrentVideoDriver, after init. If that driver is a headless one, I shut video back down with SDL_QuitSubSystem and leave the headless state alone.

I'll pull the name comparison out into IsHeadlessDriver so the env check and the post-init check share one definition. That function has to tolerate a null pointer, which it already does. I prefer checking after init over trying to predict the fallback beforehand, because SDL's choice of driver is the only reliable source.

A test should run on a displayless machine with SDL_VIDEODRIVER unset and confirm that frames actually run. Such a machine probably has no sound device either, so the frame-pacing test should default SDL_AUDIODRIVER to dummy, without overriding a value that is already set.